The body set's prefetch still warms only the first two cache lines of a body record. The record layout is being reorganised so the continuous-collision data no longer sits in those lines. Passes that prefetch a body before reading its CCD settings should find that data already loaded, as they did before.

Right now `prefetch` asks `bodies_.prefetch` for two lines. That worked because `soft_ccd_prediction` sat on line 1, beside the change flags. The narrow phase reads that value with the type on line 0, so two lines were enough. The reorganisation drops that field and `ccd_max_distance` from `RigidBody`, and `extra_solver_iterations` moves to line 1. Anything CCD-related now lives in `RigidBodyCcd` on line 3 (176..239), so a two-line prefetch would stop short of what the narrow phase needs.

The prefetch helper takes a line count from the start of the record. A prefetch of only lines 0 and 3 would need a new offset-taking variant, and the record is only four lines anyway, so I simply ask for four. This loads the whole slot, and lines 1 and 2 come along at little extra cost. Stale handles should behave as before, since only the count changes, but I still need to check that `bodies_.prefetch` bounds the range against the slot. A test, probably a static assertion, should pin `offsetof(RigidBody, ccd)` inside the first four lines, so a later layout shift cannot silently outrun the prefetch.